A failing `call` command in backendctl does not always report its failure the way scripts expect. If the command's task ends with an exception, or building the task throws, the tool rethrows instead of printing an error JSON on stderr and exiting with the run-time failure status. A background queue or a cache may also log on stderr after the error JSON, so the error line is not always the last line. We want every run-time failure of `call`, including ones raised as exceptions, reported as error JSON with exit status 1. The test suite should cover the `call` command across its runners.

The `errorJson()` helper in this test file trims trailing newlines from stderr and parses only the last line. That fits when the error JSON is the final thing written. Once the tool prints an exception as error JSON and then keeps running until exit, other output can come after that line. The cache's background queue is one likely source, since it is kept alive so that last writes still run. The future-based wait in `call` also leaves room for late log lines. Parsing only the last line would then give a non-dictionary Value, and the assertions would fail for reasons that have nothing to do with the behaviour under test. I'll scan stderr line by line with an istringstream and keep the last line that parses as a dictionary. Picking a fixed line index would be just as fragile as the current approach, so I'm not doing that. Non-JSON log lines are skipped naturally. If no line is a dictionary, the helper returns an empty Value, and the indexing in the assertions then fails visibly.

The new test has to pin down the whole `call` path. First, create a Note and read its objectId from `data`. Then get it with `--runner network`. Run the cached runner with `--policy 2` so the answer lands in the cache. Then serve it with `--policy 1 --max-age 600` and check that the text comes back. A cache miss on an unknown objectId under `--policy 1` must exit with status 1 and error code 120. An unknown session token must produce a numeric code on stderr and nothing on stdout, because stdout is only for successful results.

The exception case matters most, since it covers the behaviour the tool lacked. The test runs an update whose Pointer uses a localId that was never resolved, which probably throws while the command is being built or run. Depending on where it throws, the tool now catches it either around building the task or from the finished task. In both cases it prints `{"error": message}` and returns kFailure. So the test checks status 1 and that `errorJson()["error"]` is a string. It does not check the exact message, because that text comes from the exception.

The tool itself also changes `reportFailure`, so the other commands that use it stop rethrowing too. The other changes, around operation queues cancelling waiting operations and completion blocks holding their operation strongly, probably keep the cached and network runs from hanging or losing their outcome. This test only relies on the commands finishing.